Morphs are tied to process-wide state. A morph built without explicit libraries falls back to an engine-wide function library and an engine-wide morph library, and its random initial ranges draw from a single global generator. Two particle effects therefore cannot keep separate morph names, and one effect's random draws cannot be seeded or replayed without affecting the others. A morph should work only in the libraries and random generator that its owner hands it, with no silent fallback to globals. Then effects stay independent of each other and can be tested and reproduced alone.

At present a TOrlMorph's default constructor points funcLib and morphLib at GlobalMorphFuncLib() and GlobalMorphLib(). SetLibraries also falls back to those globals whenever it is handed a null pointer. Init, when it sees kSourceRandom, calls a free Random() for its draws. CloneFrom takes two library pointers and forwards them through SetLibraries. So every morph whose owner forgets to pass a library, or passes null (the particle and template Assign paths do this when there is no effect), ends up sharing the global name space without any warning. The random stream is global for everyone. That coupling is the whole problem: hidden singletons decide what names resolve to and which numbers come out.

My plan is to bundle everything a morph depends on into one small value, a context holding the function library, the morph library and the random generator. The constructor takes it, NewInstance passes the same context on, and CloneFrom takes a context in place of the two pointers. I considered keeping SetLibraries and adding a third setter for the generator. That keeps the two-phase setup where a freshly built morph already points at something global before it is corrected, and the null-means-global fallback stays. Requiring the context at construction removes the window and the fallback together. I assert that all three pointers are set, so a missing one fails loudly in debug builds instead of being replaced quietly. Once no caller depends on GlobalMorphLib, I delete it.

Edge cases. In the copy paths in particles and templates the effect can be absent; today that gives null and then the globals. I think the right fallback is the source morph's own Context(), which keeps the copy in the same world as its original. The header comment should say plainly that all three members must outlive the morph, as the old comment said for the two libraries. Lookups in AddFunctionByName, AddClonedFunctionByName and AddInit go through context.Functions and context.Morphs. The self-dependency and evaluation-limit checks in AddInit do not change. Assign still looks up functions and referenced morphs again by name in the target's own libraries, which now means its own context.

Other code has to follow. The effect needs to expose a morph context and a Random() of its own. The particle system's ApplyInitMorphs should draw from effect->Random() rather than the global. Every CloneFrom call site in the system and the template loader must pass effect->MorphContext(). I expect the header to include the random header because the context holds a TRandom pointer, and the system file may then stop including it. I also need to look for any other place that still constructs a morph without a context or calls GlobalMorphLib.

While I am in these files I am moving helper calls to their data-namespace homes: SameText becomes data::SameText, and RoundToInt becomes data::RoundHalfEven for the start-time target and for the particle frame. That changes behaviour at exact halves, such as x*1000 landing on .5, which now rounds to even. I should check whether the old RoundToInt already behaved that way before I assume nothing moved.

Tests should check these things. Two effects with a same-named morph resolve AddInit and AddFunctionByName to their own libraries. Two morphs given generators with the same seed produce the same Init values for a random range, and a different seed gives different values. A clone made with no effect keeps the source's context. Constructing with a null member trips the assert. The start-time and frame rounding give the expected result at a half value.